Several data rows in the dialog-access tests are laid out in a way the project's formatter does not accept. The rows for "de only", "ja then zh-CN", "zh_MO" and "C, then nothing" in languages_data, and "zh_HK messages" and "LANGUAGE first" in systemLanguages_data, do not match the formatter's output, so a format check flags the file. The crashui failure-box test has the same problem. These rows should be laid out the way the formatter wants. Every row name and value must stay exactly as it is, so the tests check the same things as before.

In tst_DialogAccess::languages_data, each row streams a language list, an expected resulting language code, and two expected strings into QTest::newRow. Four of those rows each sit on one long line. In systemLanguages_data, "zh_HK messages" and "LANGUAGE first" stream five values and break in the wrong place: the fourth QByteArray stays on the first line and only the expected code moves down. Neither layout is what the formatter produces. This is purely a layout problem. The test logic and the data are fine.

I will apply the formatter's own wrapping rather than hand-pick break points, so the next format run leaves the file alone. In the languages rows, the first line keeps the row name, the language list and the expected code. Each of the two expected strings then goes on its own line, aligned under the first stream operator. The formatter seems to put consecutive string literals on separate lines once a row has to wrap. In the two systemLanguages rows, the fourth QByteArray moves down to the continuation line next to the expected code. Rows that already fit, such as "zh-CN", "C.UTF-8", "POSIX", "fr_FR" and "LANGUAGE in C", stay as they are. I could join the long rows back onto single lines or pick another break, but the formatter would only undo that.

The edge cases are about preserving content. The Chinese strings must come through byte for byte, including the full-width final punctuation in "以帮助改善的质量。" and "的品質。". The order of the streamed values must match the addColumn order, because QTest binds values to columns by position. A value dropped or swapped while rewrapping would change what the test checks, or make the row fail on the wrong column. I will also keep the comments above the rows in place.

The same cleanup belongs in tst_Crashui. I will rewrap the failureBoxDetails_data rows the same way. The long reason QStringLiteral in failureBoxDetails should move onto its own line after the assignment. No production code changes. To verify, every row name and every value should match the current rows exactly, both suites should still pass, and a format check over both files should report nothing left to change.